Source formatting across the project is inconsistent. Trailing comments on struct members are padded with runs of spaces into hand-aligned columns, and short enums and functions sit on one line. Long initialiser lists and some calls are wrapped by hand at arbitrary points. Each edit to a struct tends to disturb the alignment of neighbouring lines, which makes reviews noisy. The wanted outcome is one uniform, tool-enforceable style everywhere, including the summary header's list and details structures. Behaviour must stay exactly the same.

In the Summary namespace, the ListItem fields, SyndicateList and Details use hand-aligned trailing comments. Examples are `drawDay;       // as stored: "Domingo"`, `rewritten;  // records whose…` and `chart;                 // this peña's chart`. The padding exists only to line the comments up within each block. Some neighbours are not aligned anyway, such as `bets` and `createdOn`, and the `prizeCounts {}` line runs past the column. So the alignment is already partial. It also costs diff churn whenever a longer member is added.

I want every trailing comment to follow its code after a single space, with no column alignment. I considered keeping the alignment and enforcing it with a formatter setting. I prefer the single-space form: it is stable under edits, and the rest of the project needs the same rule anyway. Other headers have the same padded comments, including the start options, draw CSV, prize report, recording surface and syndicate creation. The same pass also puts each enumerator and initialiser element on its own line, expands one-line function bodies, and stops breaking long lines by hand. The aim is for one consistent configuration to reproduce every file. This file only needs whitespace changes inside comments' leading padding.

The comment text must stay exactly as it is, including the Spanish words and "100 %". So must declarations, default initialisers such as `= 0` and `{}`, and member order, so the layout and ABI do not change. The only check needed is that the project builds and the existing tests still pass. Ideally the formatter should run in check mode so that alignment cannot creep back in.